On the directory page, two families that share a number get the same `fam-N` anchor. That makes duplicate ids in the page and leaves links to the second family pointing at the first. Every anchor on the page should be unique, and each name-list link should reach its own family block. The browser check should reject any duplicate id, not only letter and organization anchors.

Today `writeBB` prints `fam-%d` straight from `fam->famid`, in both the name list and the family blocks. Letter anchors already go through `AnchorSet::take`, which keeps every anchor unique, so family anchors should use it too. I will take each family's anchor once, during the letter-index walk, and store it in a vector in walk order. The name list and the family blocks then index into that vector with a counter that I reset before each walk. This relies on `walkFamilies` visiting families in the same order every time, which it probably does, but I still need to check. Taking the anchor twice would give different strings for the same family, so it must happen once.

Since `AnchorSet` only needs membership tests, `used_` can be an `unordered_set`. `HtmlText` and `Q` keep `text_` pointers into their own storage, so copying them would leave dangling pointers; I am deleting their copy operations. The browser test should flag any id that appears more than once.